The formula engine only evaluates a small set of functions. Many everyday formulas, such as SUMIF, COUNTIFS, VLOOKUP, INDEX/MATCH, text functions and the IS* checks, are left stale until the spreadsheet program recalculates them. These families should be evaluated too. When a function that reads a block of cells is given a block built from an expression, for example C1:C7="Ops", the engine should not guess. That formula should stay stale so it never shows a wrong value.

The compiler currently parses a call's arguments with comparison(), or emits Op::Missing for an empty argument, and counts them in argc. It then looks the name up in FormulaFunctions. A function missing from the table is marked stale. Any known function is compiled for evaluation, whatever its arguments are. That is fine for SUM and IF, but the new conditional and lookup functions read their range arguments cell by cell through a block reference. An argument like C1:C7="Ops" compiles to an expression that yields an array, not a reference. The engine cannot walk such an argument, so it should leave the formula to the spreadsheet program.

I record, for each argument, whether it compiled to exactly one step and that step is Op::Reference. I compare program_.steps.size() before and after the argument. Once the function is known, I ask FormulaFunctions::takesBlock(info->id, i) about each position. If a block position holds anything but a bare reference, I call notEvaluable(). I considered tracking reference-ness through the expression parser instead, but the step count is simpler and exact: any operator or nested call adds steps. A missing argument emits Op::Missing, so it is flagged when it sits in a block position, which matches how I want the engine to treat it.

Tests should cover several cases. SUMIF(A1:A5,">3") should evaluate. SUMPRODUCT((C1:C7="Ops")*D1:D7) should be stale. VLOOKUP with a literal table argument should be stale. A reference at a non-block position, such as VLOOKUP's lookup value, should still evaluate.